The helper that checks a saved profile file stores its password protected, never in clear text, is private to the Linux keyboard-session test file. The new Windows program test, which adds a profile through the dialog, needs that same check. It should be shared so both tests check the file the same way.

Right now `with_password_checked` sits in the session test file as a free function. It finds the `p_pass = ` line and takes the value up to the next CR LF. It expects that value to start with "vantrel-protected:" and not to contain the plain password. Then it swaps the value for "<protected>" so the rest of the file can be compared exactly. If there is no key, the text comes back unchanged. I want the Windows dialog test to compare its saved file the same way. I would rather not copy the function into a second file, because two copies could drift and the two platforms would then check the file differently.

So I'm moving it into the shared test harness and declaring it in the harness header, with a comment saying it records a test expectation. The harness source now has to include gtest for EXPECT_TRUE and EXPECT_EQ. The body stays the same, including the case where the file has no password. The session test should then pick it up through the harness header, which it probably already includes.